Settings for a rotator's minimum elevation and azimuth offset, and for a rig's downlink and uplink local-oscillator frequencies, are not recognised when the configuration is read. These values are needed for rotators with offset mounts and for setups using transverters or converters, so they should load like the other hamlib settings.

The KnownKeys table maps configuration key names to reader functions, and FindKey looks a key up there. All the rotator and rig keys, from ROTATOR_EL_MAX through RIG_DIAL_OFFSET, go to ReadHamlibKey. A key missing from the table probably gets ignored or rejected, so ROTATOR_MIN_EL, ROTATOR_AZ_OFFSET, RIG_LO_DOWN and RIG_LO_UP never reach the hamlib settings. The fix is to add those four names to the table with ReadHamlibKey. I put each next to its group so the rotator and rig keys stay together.

Registering the names is not enough on its own. ReadHamlibKey, or whatever it calls, still needs a look: it probably switches on the key name, and it needs to parse and store each new value, integer or float as fits. The code that drives the rotator and rig must then apply the offsets and the elevation limit, which also needs checking. A test should load a configuration that sets all four keys and confirm the parsed values. It should also confirm that the existing keys behave as before.